Two problems with the tray menu on Linux desktops. The tray icon is drawn once, in the palette colour that applies at startup. When the user changes the desktop between light and dark, the icon keeps its old colour and can become hard to see on the panel. It should follow the desktop theme as the theme changes.

The menu also offers "Check for Updates…", but on this platform the package manager handles updates. That row and the updater wiring behind it should be removed.

Today the MenuBarExtra constructor builds its QSystemTrayIcon from menuBarIcon(platform::ViewPalette::current().primary). That colour is read exactly once and nothing repaints the icon afterwards, so a theme switch leaves it stale. The fix is to give MenuBarExtra a private retintTrayIcon(). It sets the icon from menuBarIcon(menuBarIconTint(QGuiApplication::palette())), which ties the tint to the application's palette, and that palette follows the desktop's. I call it once right after creating the tray. I also connect it to platform::ViewPaletteWatcher::shared()'s paletteChanged, since that watcher is probably what the panel content already listens to for its own colours. The method checks tray_ first, because when useTray is false no icon exists. I still need to confirm that menuBarIconTint exists and picks a foreground colour that contrasts with the panel.

The updater is a separate cleanup with a wider reach. MenuBarContentView drops its UpdaterController reference, the updates_ row and its click handler, checkForUpdates(), the canCheckForUpdatesChanged connection, and the setEnabled line in refresh(). The doc comment should say that the package manager does the updating. Both constructors lose their updater parameter, so every place that builds a MenuBarExtra or a MenuBarContentView has to be updated. The application's setup code probably constructs one, so it needs a look.

For tests, the content-view fixture no longer needs ScriptedSoftwareUpdater or UpdaterController. A public trayIcon() accessor would let a test check that the tray's icon is not null and changes when the palette-changed signal fires. Snapshot tests of the panel will change because one row is gone.